Bond-order assignment from coordinates misreads ring enols as carbonyls. In a 7-hydroxypyrazolo[1,5-a]pyrimidine, a ring C–OH of 1.39 Å sitting next to a C=C of 1.35 Å comes out as an amide C=O. That error then pushes a double bond onto a neighbouring 1.51 Å C–C. The fix should leave the enol's C–O single, so the ring pairs where the lengths say it does.

Today `AssignCarbonylLike` sets a ring carbon's one-bond O or S partner to order 2 whenever it is active and has a candidate. The only ring exception is `CarbonylAcrossRing`. The ring aromaticity pass counts type-2 atoms as alike when they fall within `kAlike` of the shortest. Neither step asks whether the carbon's own ring double bond is already settled by the lengths.

I want one predicate, declared in the internal header as `KxIsRingEnolByLength(s, c)`. It should be true when the C–O is out of the double range and some ring neighbour holds a bond in the double range to `c`. That neighbour's other bonds must go to atoms that are not tetrahedral by single-range lengths. This last condition keeps an ordinary carbonyl next to a saturated carbon from qualifying.

Two call sites need it. `AssignCarbonylLike` should return early on an enol, just as it does for `CarbonylAcrossRing`. The aromaticity pass should exclude such atoms from the alike count and bail with -1 if none remain. A separate edit lets six-ring CH2s bent wide stay sp3. A test should pin the pyrazolopyrimidine case: C–O single and the 1.51 Å C–C single. It should also check that a ring carbonyl with a short C=O still gets order 2.